The new peck-drill cycle is wanted in the hole-making group alongside tap and ream, but the move checker would flag it as faulty. A peck cycle retracts and then comes back down by rapid inside the hole it has already drilled, and today every rapid that ends below Z0 and goes down is reported as "rapid into work". Those returns cut no material, so the warning is false and would spoil an otherwise clean run. A rapid that really does go into uncut material must still be reported.

Right now `MoveWarnings::look` warns `RapidIntoWork` for any rapid whose end Z is below `-kSamePoint` and lower than its start. It has no idea that material has already been removed, so the G83/G73 return strokes into a drilled hole trip it. I want to remember the last straight hole: tool, X, Y and the deepest Z it reached. Then I can exempt only a rapid that stays on that spot with the same tool and ends no lower than the bottom, within `kSamePoint`. I prefer this to turning the warning off for canned cycles. It keeps catching a rapid that goes past the bottom, moves sideways, or runs after a tool change.

Only a fed, spindle-on line with the same X and Y at both ends counts as a plunge. Ramps and helixes do not count, and neither do moves with zero feed or the spindle off. A plunge that starts at or above the hole's current bottom, on the same spot with the same tool, deepens the hole. One that starts at or above the part top begins a new hole. One that starts below the top somewhere else leaves the record alone. The recording function still has to be called for every segment, probably from `look` or its caller, before the rapid check runs. The header needs the hole record and the two member functions, and `<cmath>` is needed for `std::fabs`.

A test should pin down that the typical peck-drill, tap and ream runs end with "no faults on the material" and no ✖. It should also show that a rapid below the recorded bottom, or at another X/Y, still warns.